When a message or popup closes itself from its own button or countdown, the object must not be destroyed while that click or timer callback is still running. It also must not stay on screen until destruction happens. Today the lifetime tests only check that it is eventually gone, so an early delete or a lingering half-removed view could go unnoticed. Removal should take it out of the layout immediately, leave it intact until the handler returns, and then destroy it. That prevents crashes in self-closing handlers and avoids a flash of stale UI.

The lifetime tests drive a MessageContainer and a popup container through self-removal paths. In one, a message's action callback calls removeMessageComponent on itself. In another, the dismiss button or the last timerCallback tick ends a message. A popup button calls closePopupView, and the about popup's "Report Bug" shows a follow-up popup that replaces it. Each test then uses pumpUntil to wait for the SafePointer to become null. That only proves destruction happens at some point. It says nothing about the state while the handler is still on the stack, and that window is where the risk lies. Deleting a component during its own button's click leaves the button's code running on freed memory, and keeping it parented leaves it visible.

The behaviour I want is two-phase. On removal, the component is detached from its parent at once, so getParentComponent() returns nullptr. For popups, it is also no longer counted as queued, so getNumQueuedPopupViews() is zero. Destruction is deferred until the current callback returns. The implementation side of this lives in the container code and still needs a look there. The tests should fix the contract from the caller's point of view.

So each handler gains assertions that run right after the removal call. The object's SafePointer is still non-null, and its parent is null. For the message case I also check that getTitle() still reads "Error: status 500", to show the object is intact and not half-destroyed. To do this, the message SafePointer has to be declared before addMessageComponent so the lambda can capture it by reference. It is then assigned from getMessage(0) afterwards. The callback only runs on triggerClick, which comes after that assignment, so the pointer is populated in time.

For the countdown path, the checks go right after the direct timerCallback() call. The test asserts counted is still alive but detached, and only then pumps until both messages are gone and getNumMessages() is zero. The popup tests capture form and aboutPointer by reference in the button lambdas. The replaced-popup case matters because the old popup's handler creates the new one. The old popup has to leave the hierarchy while the follow-up is shown, yet still exist until its own click handler finishes. The existing pumpUntil assertions stay in place, so eventual deletion is still checked.